When a recording starts while the audio encoder has no sound, the REC already reports why the recording will be silent. The recording then says it again itself, a second "this recording has no sound" message for the same silence. The silence should be reported once per recording. It should not be reported again until sound has returned, so that the log stays readable and the same outage is not counted twice.

Right now tell_soundless skips the report only when the file is the one already in g_silence.told_file, or when the muxer takes no packets or has no open file. dv_audio_no_sound is what the REC asks before it starts. It returns a reason when the encoder refuses packets or silent_now() holds, and the REC prints that reason. But nothing is recorded when it does, so once the recording's file is open, tell_soundless sees a file it has not told and prints again. I want dv_audio_no_sound to leave a mark when it hands out one of those two encoder reasons, and I want tell_soundless to stay quiet while that mark is set. I set the mark only for the refused and silent cases. The "input not up" and "thread not running" cases are not encoder silence that tell_soundless would repeat. A file-based mark would not work, because the file name is probably not known yet when the REC asks.

The mark has to clear when sound returns, and that happens in silence_ends. It also clears when KX_DV_AudioProc starts fresh, next to the resets of g_refused and g_silence. It is an atomic because the REC thread sets it and the audio thread reads and clears it. I also update the header comment on dv_audio_no_sound to describe the new effect. A test should start REC during silence and expect a single message. It should then restore packets, lose them again, and expect the recording to be told again.